Building an insert request today returns a record that carries both a refusal string and a transfer, and callers must remember to check that the string is empty before they use the transfer. Nothing stops code from reading a half-built transfer after a refusal. I want the builder's result to be either a usable request or a failure with a message, so a refused request can't be mistaken for a real one. The tests should keep checking the same timeout, body-encoding and refusal-message behaviour.

At the moment `buildInsertRequest` and `buildUtf8InsertRequest` return an `InsertRequest` with a `refusal` QString and a `transfer` TransferRequest. The tests read both fields directly. The timeout test compares `refusal` against `invalidTimeoutText()` and always reads `transfer.overallLimitSeconds`. The body test reaches into `.transfer.body`. The table and blank-URL checks inspect `refusal`. In the other test file, `sendAndWait` branches on `refusal.isEmpty()`. The trouble is that the transfer is always present, so its contents on refusal are whatever the builder left there. I'm reshaping `InsertRequest` into an expected-style result: it converts to bool, dereferences to a TransferRequest, offers `value()`, and exposes `failure().message`. I'm not keeping the two fields with a helper, because that would keep the invalid state representable.

These tests then need to follow the new shape. For the timeout case, a failure whose message isn't the invalid-timeout text maps to -2, so an unexpected refusal can't pass for the expected one. The overall limit is only read on success and is otherwise 0, which means the data rows for invalid timeouts probably need to expect 0 there. That is worth a look. The table refusal still has to contain 「표」, and a blank URL still has to give exactly `blankUrlStatusText()`. The body test dereferences without a check, so it relies on the UTF-8 settings succeeding. The other callers need updating too, to use `.value()` and `*request`.